The dictionary lookup helper is still called as LookupMatch, while the project is moving that function to lowercase snake_case as lookup_match. Callers, including the tests, need to use the new spelling so the build keeps working and naming stays consistent.

The tests here call LookupMatch(vq, text, length) in two places. One call checks that each of the fourteen system definitions in dict.sys is found from its counted keyword string. The other checks that prefixes and near misses such as ".MC" or "MCDEF." return nullptr. The function is being renamed to lookup_match with the same arguments, and the other test files already switch to it. The old name probably no longer exists, so I rename both call sites here. An alias for the old name would only keep two spellings of the same thing alive.

The arguments, the expectations and the loop over kSystemCount all stay the same, so the tests still check the same behaviour. The argument continuation line of the second call was aligned under the old name. That alignment may need a clang-format pass, but it is only cosmetic. Any other uses of LookupMatch elsewhere in the project still need a search so none is left behind.